On the network serial (RFC 2217) port, the simulator wakes up for every event: once for the reader's delay, then again for each run of characters it paces out. A short reply therefore costs many wake-ups, and timing suffers. It would be better for the simulator to be able to work out a reply, and what falls due shortly after it, all in one wake. Nothing may reach the host before its time, though, and the order of characters, modem-line changes and answers to the host's own commands must stay as it is. Pseudo-terminals and the vicc bridge should keep their present behaviour.

Today `RealTimeClock::Now()` is simply the monotonic wall time since start, and `RunDue()` runs each event only once that wall time reaches it. It returns the time of the next event, and the main loop sleeps until then. `ComPortServer::Write` sends straight to the socket. So a frame paced over the wire, together with the modem-line change around it, costs a wake per step. I want a horizon: events due within it run at once, each at its own due time, so the simulator's clock runs ahead of the wall clock.

Once the clock can lead, anything that leaves the process has to wait. I'll split the clock into `WallNow()` and a simulated `Now()`, the later of the wall time and the due time of the last event run. I'll add a separate queue for callbacks keyed to wall time. `RunDue()` then returns the wall time of the next thing to do, and the main loop must compute its wait from `WallNow()` rather than `Now()`. I could instead let the server keep its own timer, but all writes already go through `Write`, so holding there is the single door. Bytes are queued with their simulated time and appended to the last entry when the time matches. A wall-time flush sends everything that is due in one segment. If nothing is held and the clock isn't ahead, bytes still go out directly, so the default horizon of 0 behaves as now.

There are edge cases. Answers to the host's commands written while data is held must queue behind that data, not jump it. `Disconnect` has to clear the held bytes and cancel the pending flush. `Cancel` must search both queues. Input from the host then counts from the simulated clock, which is at most the horizon late. I'll enable look-ahead only for rfc2217 without vicc.

The tests should pin down two things. First, with a long horizon, an event ten seconds out runs immediately. `Ahead()` is then true, `Now()` passes the frame's end, and the returned next time is no earlier than the event. Yet the client socket has nothing to read, even after the host sends a command. Second, the order of what is held: the modem-state notification, then the frame, then the reply to the host's command.